The design controller only works with a thin stage interface. It cannot be linked to the real design surface, and it cannot be set up by property name the way other components are. It has no object inspector link. Right-click selects but shows no context menu, so the stage's cover menu and its property items never appear. Moving or resizing a selection does not refresh any inspector. Freeing the controller, the stage, the palette or the arrow button in an unexpected order can leave dangling links. The controller should drive the real stage, palette and inspector safely.

Today TDsnRegister talks to its surface through TDsnStageLink, an abstract interface. That interface hands back a StageControl() reference, a TRubberbandValues copy, and virtual hooks such as SelectQuery, DeleteQuery, CoverQuery, ControlCreate and CoverDblClick. There is no inspector link at all. CallPopupMenu ignores x and y and only calls RButtonDown. Resized and Moved are empty. The class is not registered with the class system, so nothing can set its links by property name. The link setters call FreeNotification on the new object but never RemoveFreeNotification on the old one. Only SetDsnStage releases the old stage's controller, and it does that unconditionally.

I want the controller to be the stage's TDsnController and to link to the concrete TDsnStage. The stage's hooks then become its event members: OnSelectQuery, OnDeleteQuery, OnCoverQuery, OnControlCreate, OnCoverDblClick, OnPopup and OnMenuClick. The controller passes the stage as sender, except to OnPopup, which gets only the context menu. I register TDsnRegister with DsnStage, DsnPanel, DsnInspector and ArrowButton properties, and register its three subclasses with no extra members. Every setter follows one pattern: drop the free notification on the old object, store the new one, and subscribe to it. For the stage I clear the controller only if the old stage still points at this one, because another controller may have taken it over. The rubber band values are still copied once at link time, so later changes to them do not reach the controller. ClientDeath now takes intptr_t to match what the stage forwards from the posted message. I also take DsnCheckName out of this file. Its callers still need a look.

The inspector side works through a property model held in m_props. CreateList builds it only when an inspector is linked. It registers the model for selection notifications, gives it the inspector, and fills its inspect, caption and out lists from the inspector. Resized and Moved then refresh values, and Resized also repositions. Entering design mode puts the inspector into design and passes it the stage handle. Leaving design mode switches it off and drops the model. Notification clears the inspector and detaches it from the model.

The context menu is the delicate part. The stage owns a CoverMenu whose items I borrow by moving them into my own popup, and I record how many I took in its Tag. FreeContextMenu moves exactly that many back, if the cover menu still exists, and deletes everything else I added, meaning the separator and the property items. It runs when design mode is left and also in the destructor. On each popup I trim the menu back to the borrowed items, then rebuild the property items from a TContextProps table over the selection. The weak_ptr on m_life guards against handlers freeing me: RButtonDown, OnPopup and OnMenuClick all run user code. MenuMethod copies the selection before calling OnMenuClick. Afterwards it writes the value back only if the item is still alive, and applies SetProp only to components that are still alive.

Destruction order matters. The old destructor unhooked the stage last, so the stage could forward keys or hook deaths into a half-destroyed controller. Now the stage's link is cleared first, through a helper, before any members are torn down. The menu is freed before the props, and the props before the band.

Tests should build the controller over a real TDsnStage subclass. They should pin down several things. Freeing either side first leaves no dangling link. Cover menu items go back to the cover menu after design mode ends or the controller dies. A menu click passes the handler's changed value into the selection even when the handler frees a component. Freeing the inspector clears the link. The stage's events are raised with the stage as sender.